Resetting the job state between runs lists every field of the job record by hand. Any field added to the record later keeps its stale value from the previous job unless someone remembers to add it to that list. The reset should clear everything by default. It should keep only the processing mode and the last saved page's width and height, and it should set a fresh program folder and random value.

Right now resetJobState touches the job record field by field. It clears strings such as inputPath, outputFolder and the format keys, zeroes the bpp values and flags, and sets counterValue to 1. Its comment says mode, imageWidth and imageHeight are deliberately left alone. The weakness is that the list is open-ended: a new JobState member is silently carried across jobs. Rather than extend the list, I'll build a default-constructed JobState and copy in only what must survive: the mode (moved, since it is probably a string), imageWidth and imageHeight. Then I set programFolder from programFolder() and randomValue from drawRandomValue(), and move the result back into job. inputFiles is still cleared.

One edge case needs care. The old code set counterValue to 1 explicitly. The record's default member initialiser has to give the same values, especially counterValue of 1, or the reset changes behaviour. I still need to check the struct definition for that. A test should fill every field, reset, and check that each one equals a fresh JobState, except the three carried fields and the two regenerated ones.